Two problems with drives and images. Asking a drive whether it holds a disc, or what the disc's capacity is, should not close its tray. Today a user who opens the tray can find it pulled shut just because the program queried the drive. Also, writing to the image drive with the session left open should still produce a complete, closed image that can be read, and it should finish normally.

Both discState and capacityBytes currently call grabbed.grab(drive.address, true). The second argument asks the library to load the drive, which pulls an open tray shut. These are only queries, so I will pass false. With load off, an open tray simply reports no disc, which is the honest answer. A user who opens the tray to swap media keeps it open. I am leaving the burn path alone, and whether it should still grab with load enabled needs a separate look.

In writeDisc, burn_write_opts_set_multi uses request.closeDisc alone. An image file holds exactly one session, so leaving it open for another session makes no sense and can leave an image the reader cannot use. I will force multi off whenever request.drive.image is set, whatever closeDisc says. I am choosing this over rejecting SessionOption(true) up front, because the caller may not know the target is an image. The comments on closeDisc and SessionOption need to say that an image is always closed.

For tests, burning to the image drive with SessionOption(true) should end with "Finished" and yield an image whose files match the sources. It is also worth checking that the size reported before the burn equals the final image size.